Setting up the replay screen's Quit, Pause and analyse-cursor controls takes a long positional argument list: a leading 0, the kind, four coordinates, stateIdle, a value, a caption and a previous link. This is easy to misorder and hard to read. The controls should be declared by naming each field, with the defaults left out.

Right now setUpReplayScreen calls initControl three times with eleven positional arguments. Each call passes 0 first and stateIdle in the middle, and the analyse cursor gets an empty caption. You can only tell which number is left, right, bottom or top by counting commas. The other screens (exercise, lesson one, time-line graph) are moving to a form where initControl takes the record and a designated-initializer spec. So this screen has to move too, or its calls stop compiling against the new signature.

I'll write each control as kind, left, right, bottom, top, value and caption, plus previous where a chain exists. I'll drop the leading 0, stateIdle, the empty caption and the nullptr previous. That assumes the spec's defaults equal those values, which I still need to check in the spec's definition. The chain stays the same: the analyse cursor links to pause, and pause links to quit. A test should pin each control's rectangle, kind, value, caption and previous pointer, and confirm the initial state is still idle.